When a frame arrives just before a request's reply deadline, the reply matcher cannot tell in time whether it is ours. It gives up instead of waiting for the line to go quiet and sending again. Doubtful late frames should be settled properly.

Today `Judge` caps everything at `deadlineMs`. While replies are still owed, it waits only until `std::min(quietAtMs, deadlineMs)`. It allows `Resend` only if `deadlineMs >= nowMs + kResendReserveMs`. So a frame landing near the deadline, or a busy line of held-back replies, leads straight to Fail, even though a short wait for quiet would settle it. I want two limits. `deadlineMs` stays as the time by which something must be heard, and it still governs the plain wait when nothing has arrived. A new, later `boundMs` caps the quiet-line wait and the resend-reserve check. I prefer this to simply moving the deadline, which would also delay failing a silent request.

`TesterDevice::Exchange` has to pass `boundMs`, and I still need to decide how it computes it. The tests give the bound as 200 ms after Begin, against the 100 ms deadline. They need to pin down several cases. A frame at 199 must now wait to 219, then resend. The burst case must wait to the quiet time 420 rather than 403. A line still busy at 480 must fail with nothing owed. Running out of time while frames still come must leave replies owed.